When the store starts after an interrupted removal, it deletes every file the last index named for removal by name alone. By then that name may lead to a later capture of the same bytes, and that capture gets deleted. A recorded removal should only go through while the name still leads to the file that was meant.

Today the store keeps removals as bare paths. One set, `doomedFiles_`, holds files waiting for an index that no longer names them. Another, `removing_`, holds what a loaded index recorded, and it is filled from a list of names. The start's listing in `sweep_` then unlinks whatever stands at each path. The index records only names, so nothing checks that the file at a path is the one the store decided on. I am making each recorded removal carry a `FileIdentity` and removing the file only while it still matches. A removal that an older index recorded by name alone gets no deletion; it is counted and logged.

This file only needs the rename to fit the new model. `leaveIndex()` clears `pendingRemovals_` and `recordedRemovals_` and resets `tidying_`. `maySweep()` becomes `mayTidy()`, and the matching rights call changes with it. Tests should cover three cases: a recreated file with the same name survives a start, a matching file is removed, and a bare name from an old index is left alone.